This header does not follow the project's formatting style. The two long Russian error-message constants run past the line-length limit, and the access specifiers in CheckedSetup sit at column zero. The file should be reformatted to match the style, with no change in behaviour.

The header declares two error strings, kSetupSizeDiffers and kSetupDigestDiffers, in namespace tovi::update, each on one long line. CheckedSetup has its public: and private: labels flush left. This is probably what the formatter flags: the strings go over the column limit, and the configured access-specifier offset wants the labels indented two spaces inside the four-space member indent. I break each constant after the `=` and put the string literal on a continuation line indented four spaces. I keep each literal whole rather than splitting it into concatenated pieces, because a whole literal is easier to grep and looks the same to the compiler. I move both access labels in by two spaces.

Nothing else changes. The message text, the friend declaration of checkDownloadedSetup, the constructor and the move operations stay exactly as they are. Other files may still need the same treatment, so the formatter should be run across the tree. No test is needed beyond a clean build and a formatter check that reports no further differences.